When a run is ended by a signal a user's session normally sends (hang-up, interrupt or terminate) while an atomic write is waiting to be renamed into place, it should leave only the earlier file behind. That must hold both when the pending file is unnamed until the commit and when the file system cannot make unnamed files and the write falls back to a hidden temporary name from the start. Today that second case is not covered, so a stray temporary file could be left next to the user's output. The process should still report that the signal ended it.

The atomic write in CFile makes its new content without touching the target and only puts it in place at the commit. Where unnamed files are available, nothing shows in the folder until then. Where they are not, the pending file probably stands in the folder under a hidden name, ".~link-" followed by 16 characters, from the moment it is opened. That fallback is the weak spot. If the process dies from an ordinary SIGHUP, SIGINT or SIGTERM at default disposition, nothing removes that name. The user then finds an extra file beside out.xml, even though the earlier file is intact.

A SIGKILL cannot be caught, so the next run's sweep has to deal with that case, and a separate test covers it end to end. The catchable ending signals are different. A user closing a terminal or pressing Ctrl-C should not need another run to tidy up. I want a process-wide opt-in, CFile::DiscardPendingFilesOnSignals, that installs handlers for the three signals. Each handler unlinks any pending temporary names, then restores the default action and re-raises, so the exit status still says the signal ended the run. Relying on atexit or destructors would not work, because a default-disposition signal runs neither. The handler has to stay async-signal-safe, so the pending names must sit somewhere it can read without allocating or locking. In the unnamed case too there is a temporary name to unlink once the commit has linked the file in under it.

For the test I fork a child that opts in, sets the hook that holds the commit (LINK_HOLD_COMMIT, which creates a marker file while waiting) and, for the named variant, sets LINK_NO_UNNAMED_FILES. The parent polls for the marker, up to 60000 ticks of 1 ms. It records the folder listing, which must show two entries, so a temporary file really stood beside the target. Then it sends the signal, reaps the child and checks four things: the child died of that exact signal, only out.xml remains, it still reads "earlier", and the hold was actually reached. I remove the marker before the assertions so a failure does not leak it into the next iteration.

A second test pins the fallback itself. It opens a CFile for writing with unnamed files disabled and checks that exactly two names exist. The sorted first name must start with ".~link-" and be 23 characters long. Dropping the CFile without committing must remove that name. A normal Write in the same mode must then replace the content, leaving only out.xml.

I still need to check that the env variable is unset on every path. A leftover LINK_NO_UNNAMED_FILES would skew later tests in the same process, so an early ASSERT return is a worry. The forked children only set variables in their own copy, which is fine.